Cleaning must never empty a storage card, even when one of the cleanable folders (the Temp folder, or the guest profile's Cookies folder) is itself a link that leads onto a card. Today nothing checks this. The link might be relative or absolute, point at "Storage Card" or "SD Card", the card might not be declared at all, or it might be mounted from a folder elsewhere on the host. In every case, both the dialog's Clean and the hourly silent clean should leave the card and everything outside the cleanable folders untouched. The other, ordinary cleanable folder should still be emptied.

The existing tests cover links found inside the cleanable folders. One checks that a link is judged by where it leads, and another checks that cleaning Temp leaves a link and its target alone. None of them covers the case where the cleanable folder itself is the link. In that case a naive "empty this folder" would resolve the link and delete whatever the card holds, which is the worst thing this tool could do to a user's data. I want a test that pins this down across the ways a device can be set up, so that the cleaning logic can be checked or fixed against it. Whether the logic already refuses such a folder still needs a look.

The variations matter because each one can slip past a check that compares paths. The target can be written relative ("Storage Card", "./Storage Card/" with a trailing slash, or "../../../../Storage Card" from the deep Cookies folder) or absolute under the device root. It can lead to either card name. The card setting varies in three ways. It can be empty, so the device does not know these folders are cards. It can be "Storage Card;SD Card", where both are known. It can mount "SD Card" from a separate host folder, and then the link must point at that mounted root rather than at a path under the device. A check that only compares resolved paths against the device's card list would pass some of these and fail others, so the test runs every target under every setting. It also runs both entry points, CSweepkitLogic::Clean and CleanSilently, because the hourly path may resolve folders differently.

The assertion I want is stronger than "the card's files still exist". I take a listing of every file and folder under the device root, recorded as relative generic paths in a std::set, before and after the clean, and they must match. That needs the set header. The listing leaves out the device's own ".runtime" records, which change on their own. It also leaves out the other cleanable folder, whose contents are supposed to disappear. recursive_directory_iterator does not follow directory symlinks by default, so the link is listed but never entered. The card's contents are therefore counted at most once, under their real location. On top of that I check the specific card files, the planted kept files, and that the other folder's gone.tmp is removed. That last check proves the clean actually ran and did not simply bail out everywhere.

Setup details follow from this. DEVICE_ROOT has to point at the fixture's device so the mounted TempDevice stays separate, and each setting needs ReloadDevice. In each iteration I remove the real folder, create the symlink, and recreate the other folder with a file in it. Afterwards I replace the link with a real folder again, so the next case starts clean and the other folder exists when it is the one being emptied.

A few edge cases are worth naming. With no cards configured, the "card" is just a device folder, and it must still not be emptied through a cleanable-folder link. In the mounted case, a target containing "SD Card" is swapped for the mount root, so an absolute target lands outside the device tree entirely. When Cookies is the link, Temp is the folder being emptied, and the reverse holds when Temp is the link.

SCOPED_TRACE carries the setting, the link, the target and the mode, so a failure says exactly which combination broke.